The Python binding entry points that only read an instance (repr, property getters and no-argument methods such as Pld.advantage) are each hand-written with the same borrow, call and convert boilerplate. Consolidate them so each new read-only entry is a one-liner and behaves uniformly.

Right now advantage_entry wraps a lambda in call_frame, takes a Borrow<Pld> of self, calls advantage on it and passes the result to to_python, returning nullptr on failure. The config file repeats the same shape for its repr, its per-field getters and get_resolved_num_mc_samples. Some of those use value_of(self) rather than a Borrow. Every copy is an extra spot where the error value or the borrowing can drift apart. I'm adding a shared instance_entry<T, Get> template with thin getter_entry and noargs_entry adapters that match the CPython slot signatures. In this file I swap advantage_entry for noargs_entry<Pld, advantage> in the method table and leave the METH_NOARGS flag and docstring alone.

Per-type wrappers would keep the duplication, so I'm not doing that. The repr path needs a to_python overload for std::string, because repr_text returns text that the template must convert. The advantage overload has to resolve cleanly as a template argument, so I should check it has no ambiguous overloads. A test should pin down that advantage still returns a float in [0, 1] and that a repr round-trips unchanged.